Correcting or removing a single contact makes the program rewrite the whole journal file and mark the log unsaved. The journal should instead record such a change in place whenever it can. That keeps routine edits cheap, even when the log is large.

Today ContactsChanged only handles appends incrementally, and even then only when journal->Append succeeds. Every other kind of change goes to RewriteJournal. For Reset that rewrite is clean when state.LogUnsaved is false. For an edit or a removal it is always an unsaved full write. So a one-line correction costs a full write. I want Replaced and Removed to go to journal->Replace and journal->Remove first, and fall back to RewriteJournal(false) when they refuse, for example a line of a different length or a journal that is not in step. The journal then needs the old bytes to compare against, and by the time ContactsChanged runs the log already holds the new text.

Rather than have the journal keep its own copy of every line, I'll override ContactsWillChange. It captures log.Line(change.first) into a lineBefore_ member, and only for Replaced and Removed. The journal can then write just the bytes that differ. This relies on a replace or remove touching only change.first, and I still need to check that assumption against the log. Turning the if into a switch keeps each kind explicit. Reset keeps its existing clean-or-unsaved rule. Tests should check that a same-length correction updates the journal in place and that a different-length one falls back to a whole rewrite. They should also check that a removal matches a whole rewrite, and that a load still respects the unsaved mark. The header comment describing the journal needs updating too.